When the inbox loads from several accounts, the per-account lists are concatenated into one growing list as each answer arrives. Every time that list has to grow, all the messages already in it are moved again, so a message can be moved many times before the final sort. Messages should be moved only once on their way into the sorted inbox. The visible result must not change: newest first, and messages with equal received times keep the order the answers arrived in, then their order within each account. Failure handling and selection behaviour must also stay as they are.

Today each successful fetch in `load()` feeds `merge->messages`. The first non-empty answer is moved in whole, and later ones are appended with move iterators. `finishLoad` then stable-sorts a vector of indices by `receivedAt`, newest first, and moves each message once into `sorted`. The comment there says that is the point of sorting positions. The catch is the appending before it. Each `insert` that exceeds capacity reallocates and moves every message already merged, so early answers pay again for every later one. Nothing reserves ahead, because the total size is only known at the end.

My fix is to stop concatenating. `Merge` will keep `answers`, one vector per account, pushed in arrival order. That is a move of the inner vector, not of its messages. Growth of the outer vector moves only vector headers. At the end I build small keys holding the received time, the answer index and the position in that answer. I stable-sort the keys and move each message exactly once into a reserved `sorted`. I could keep the index approach and reserve `messages` up front, but the sizes aren't known when the first answer lands. Sorting keys that carry the date also keeps the comparator from reaching into two-level storage.

Ordering must match the old behaviour. The keys are generated answer by answer, position by position, which is exactly the old concatenated order. So `std::stable_sort` with the same `>` comparison gives the same tie-breaking. Empty answers just add an empty inner vector. If every fetch fails, `keys` is empty and `setMessages` gets an empty list as before, and `firstFailure` handling is untouched. The indices are narrowed to `uint32_t`, which assumes fewer than about four billion answers and per-answer messages, a reasonable bound. Copying `Date` into each key is probably cheap, but that's worth confirming. `<numeric>` is no longer needed once `std::iota` goes. Clearing `answers` afterwards drops the moved-from shells.

A test should load from at least three accounts with overlapping `receivedAt` values, including exact ties across accounts and within one account. It should assert that the result is newest first, with ties in answer-arrival order and then in original position. It should also check that a failing account still surfaces its error while the other messages are shown, and that an all-empty load yields an empty inbox.